When many links are grouped at one position, such as the first links of a text, which can hold every rank kept at that place, the lattice's lookup key grows by one entry per link. Keys should stay compact in that case while still telling different groups of links apart.

Right now, after the position, `only_after` and the `carry` bytes, the key gets one `rank` per link. The loop checks two things: every link sits at `position`, and ranks strictly increase. If either fails it returns `std::nullopt`. At a text's opening the group can be hundreds of ranks long, and those ranks are usually consecutive. Each key then gets long, which probably costs memory and hashing/compare time wherever `key_` is used. Keeping ranks in ascending order is already enforced, so run-length encoding as (start, length) pairs is cheap. Because runs are maximal, it is also canonical, so equal link sets still map to equal keys.

I keep the checks inside the loop and flush the last run after it. The run is seeded from `links.front()`, so I still need to confirm that callers never pass an empty `links`. The `grouped_links_` budget still counts links, not key words. Tests should cover several things: a long consecutive group collapses to one pair; gaps split runs; identical groups give identical keys; different groups give different keys; out-of-order or mixed-position input still returns nullopt.